The test suite doesn't build on the Windows toolchain. The test that checks bidi control characters in the update notice can never reorder the download address gets its server data by converting text to GB18030 at run time with iconv, and that header and library aren't available there. I want this test to build and run the same way on every platform, with no extra conversion library. The cases it checks must stay exactly as they are: the same notes, the same addresses, and the same expected shown and opened results.

Today the test file includes iconv.h and has a helper, gb18030_hex, that does the conversion. It turns a QString into UTF-8 and opens an iconv converter from UTF-8 to GB18030. It converts into a buffer four times the input size plus four, then returns the bytes as hex for an SQL X'...' literal. If iconv_open or iconv fails, it returns an empty string. The data rows of bidi_controls_never_reorder_the_address hold the note and address as readable QStrings. The test function converts both and checks with QVERIFY that neither result is empty before it writes them into the BLOB columns.

The problem is the platform dependency. iconv is part of the C library on Linux, but the Windows build (GCC 12 at -O3, going by the other fixes that come with this) doesn't provide it. This is the only place in the file that needs it, and pulling in libiconv for one test's data seems out of proportion. The conversion also isn't what's under test. The test only needs fixed bytes that look like what the server stores.

So I'll store those bytes directly. Each row gets the GB18030 encoding as a hex string, and the columns become note_gb18030 and address_gb18030 so their content is obvious. A comment above each row keeps the readable note and address, so the cases are still easy to review. The test function then just takes each column's toStdString(). I could have used Qt's own string encoders instead. As far as I know, though, their GB18030 support depends on how Qt was built, probably on ICU, and I'd rather not trade one platform question for another. Fixed bytes also remove run-time failure altogether, so the non-empty QVERIFY goes away along with gb18030_hex and the include.

The edge cases sit in the bytes themselves. Every bidi control, and the Hebrew in the right-to-left row, lies outside GB2312 and needs four-byte GB18030 sequences. Those sequences are the reason the superset is used at all, and each one has to be written out correctly. toHex produced lowercase digits, while the literals I write are uppercase. An X'...' literal should accept either, but I should confirm that with the server in use. Some hex strings are too long for one line, so I split them into adjacent string literals, which the compiler joins. The shown column of the Hebrew row stays a QStringLiteral, because that value is compared against what the widget displays and is never sent to the server.

Nothing else in this file has to move. on_server, the table changes and the rest of the test body stay as they are. Around it, the same Windows effort replaces popen and sys/wait.h in the probe test with QProcess. It also rewrites quoted() to silence a false GCC 12 warning, and switches the windowsvista style to Fusion while the palette is dark, but none of that touches this test.

The test should still pin down the same behaviour. It should show only the readable note text, with every control character stripped, and open only the address without them, whatever overrides the note or address carries. Since the hex is now written by hand, a single wrong byte would make a case fail in a confusing way, or quietly test something different. Before I rely on the new literals, I'll check each one once against a GB18030 converter on a machine that has one, and confirm all four rows still pass on Linux.